When a query uses FDSN-named tests that need a record's event (for example magnitude or depth tests), every record that passes those tests and then goes out in a structured form is decoded twice. It is decoded once to run the tests and again when the output is formatted. On large catalogs this doubles the decoding work for exactly the records being written. Each selected record should be decoded only once, and the output must stay exactly the same as it is now.

Today `fdsn_pass` builds a local `Event`, runs `describe` on the view, checks it with `fdsn_event_ok`, and then discards it. If the record is selected, `emit` calls `put_event`, which hands only the raw view to `EventBatch::add`. Later, `format_chunk` on the worker thread calls `b.describe` on the copied bytes. The same record is decoded from scratch a second time.

I want to keep the event the tests produced and pass it along. It cannot stay local, so I will keep it in `RunState` as `described`, reset it for each record, and return a pointer to it from `fdsn_pass`. That storage is reused for the next record, while formatting happens later on another thread. So `EventBatch::add` has to copy the event into the batch, in a vector beside the items. Each item keeps an index into that vector, or `kNotDescribed`, and `format_chunk` uses the stored event instead of decoding again. That vector must be cleared everywhere the items and bytes are cleared, including the slot that is dropped after a magnitude fault. Making the new parameter default to null keeps the other callers unchanged.

There are a few edge cases. A record with a `mag_fault` returns before the pointer is set, so it is never reused. Under `-negate` I will hand the event on only when `pass` is true, which keeps the change conservative. The count form returns before the batch is used, so the event is simply ignored there. Tests should check that output is byte-identical with and without describing FDSN tests, including `-negate`. They should also check that a batch of many records formats each record's own event, not the last one described.